The documentation's pictures of the options sheet are inconsistent. Each page is shot from a sheet built by a test rather than the one the meter opens with F2. So the pictures may not show the full row of tabs a user sees, and the pages come from several screenshot tests. The page set is also fixed by hand, so a new tab gets no picture unless someone adds it. I want every tab of the real Options window captured, each picture showing all the tabs, and named after its tab (for example "Graph & Text" becomes options-graph-text.bmp).

Today DISABLED_ThreePages loops over a hard-coded list of three names: general, graph-text and adapters. For each one it calls Open(i) and Go(i), selects row 0 on the adapters page, moves the sheet to 60,40, forces a redraw, pumps for 400 ms and writes options-<name>.bmp. The service and notification pages are shot in their own tests, each opening its own sheet with hand-filled data. So the options pictures come from three test fixtures, and none of them is the window a user gets from the meter's options command. Any tab not in these lists is never photographed.

I want one test that drives the real thing: Command(ID_OPTIONS), the same path the OptionsCommandRemembersThePage test exercises. That call probably runs the property sheet modally and only returns once it closes, so I can't act on the window after the call. The work has to happen from inside its message loop. A thread timer created with SetTimer(nullptr, …) does that. Its callback has to be a plain TIMERPROC, so the lambda can't capture anything. The directory, step counter, page count and list of written names therefore become function statics, reset at the start of the test.

The callback finds the window by its title "Zephra Options" and returns early if it is not up yet, so no step is lost before the sheet appears. It gets the tab control through PSM_GETTABCONTROL and reads the page count from it rather than from a list I keep by hand. The steps run every 100 ms in cycles of five. On the first step of a cycle I position the window, switch to the page with PSM_SETCURSEL and redraw. The picture is taken on the last step of the cycle, which gives the page time to paint. Once the page index reaches the count, I press Cancel so the sheet closes and Command returns, and then I kill the timer.

File names come from the tab text. I drop '&' mnemonic markers, lowercase the letters and turn spaces into hyphens without doubling them. "Graph & Text" gives "graph-text", not "graph--text", and the names for the existing three pages stay what they were. One trade-off is that the pages now show whatever state the meter has, not the selected adapter row or the filled notification fields the old tests set up. I accept that in exchange for capturing the window users actually see.

Other changes follow. The service and notification screenshot tests should stop writing options-service.bmp and options-notification.bmp, since this test now covers those pages. They become DISABLED_ReportDialog and DISABLED_Window. While I'm at it, I'll switch the remaining underscore names (rates_recorder, popup_menu, tray_graph) to hyphens so every picture follows one convention. The screenshots script and any documentation that refers to the old file names still need a look.

The test should check two things. The sheet should have at least five pages, which confirms the meter's sheet really carries the service and notification tabs. The number of written pictures should equal the page count, so a failed write or a page the timer never reached shows up as a failure instead of a silently missing image.